SearchWorker guards its shared state (stop_, searching_, jobPosted_, job_, result_) with a plain std::mutex. It locks through std::lock_guard and std::unique_lock, so the compiler's thread-safety analysis cannot check that these fields are only touched while the mutex is held. The class should use the project's annotated locking so that this rule is checked at compile time, including inside the condition-variable wait predicates. Runtime behaviour must stay as it is.

Today every access to the worker's shared fields goes through std::lock_guard<std::mutex> or std::unique_lock<std::mutex>. That covers the destructor setting stop_, Post checking searching_ and copying into job_, Take waiting on done_, and Loop waiting on wake_, then swapping the job out and storing result_. The locking is correct as written. The problem is that standard library locks carry no capability annotations, so clang's analysis cannot see the mutex being held, and a field marked as guarded by mutex_ would either produce warnings or go unchecked.

I'm moving the lock sites to the project's annotated MutexLock and letting it do the waiting. Take calls lock.Wait(done_, ...). Loop calls lock.Wait(wake_, ...) and uses Unlock/Lock around the search_.Run call. The wait predicates are lambdas, and the analysis treats a lambda as a separate function. It does not know the lambda runs under the lock, so each one captures this and is marked QUILO_REQUIRES(mutex_). The old [&] captures would have done the same job at runtime, but they leave the analysis nothing to check against.

For this to compile, mutex_ probably has to become the project's annotated mutex type in the header. The guarded fields also need GUARDED_BY annotations, and MutexLock has to offer Wait with a predicate plus Unlock/Lock. Those still need a look. The notify_all calls on done_ and wake_ stay as they are. Tests should pin down the existing behaviour. A second Post while searching is rejected. Take(true) blocks until a result or idle, and Take(false) returns nullopt when there is no result. The destructor stops the loop cleanly while it is waiting.